A hostile MP3 whose ID3v2 tag holds many cross-linked tables of contents can make TagLib spend seconds parsing it. Each table may list every other table and chapter again. Our chapter walk already follows each element once, so its own work stays small. TagLib, though, still allocates for every repeated listing before we see any of it. Reading such a file should be quick. The chapters, their order and their titles must come out exactly as they do now, embedded frames inside the tables must be kept, and an ordinary tree must be read untouched.

Right now ReadFromStream runs the ID3v2 repair first, logs its notes and copies its losses into chapterProblems. It then seeks the original stream to zero and hands that stream to TagLib::MPEG::File. The repair currently handles two faults: an extended header and empty frames that make TagLib stop early. Whenever the tag needs neither fix, TagLib parses it as it stands. CollectChapterFrames keeps a map of element ids and follows each id once, so the walk grows with the tag's size. TagLib's parse of the CTOC child lists comes before that walk, and each listing costs it an allocation. A tag of hundreds of cross-linked tables therefore produces a huge number of allocations that never change what we read.

My plan is for the repair to also drop, from each CTOC, every child listing the walk would not follow again. I want it to use the same rules as CollectChapterFrames and to keep a table's embedded frames, such as a TIT2 inside it. An alternative would be to patch around TagLib or cap the number of tables. A cap would change results on legitimate files, and patching TagLib's parse is not possible from here. The other option is to make the walk smarter, but the walk is already cheap; the cost is upstream in TagLib's parse. So the repaired tag has to reach TagLib in place of the original. To do that I need a read-only IOStream that serves the repaired tag bytes and then the file's bytes from replacedBytes onward. TId3v2Repair needs that new replacedBytes field. ReadFromStream reads through the spliced stream only when repair.tag is non-empty and through the plain stream otherwise. Because the two places now depend on each other, I will add a comment at CollectChapterFrames saying the rules must change together.

Edge cases matter here. The top table may list an element after a sub-table has already taken it. A table may never be reached from the top at all: its chapters still have to come last, in frame order, exactly as the walk puts them now. Order matters because out-of-order start times would be recorded as a chapter problem, so any reordering would show up in chapterProblems. A tree that lists each element once must give an empty repair, so TagLib keeps reading the original bytes.

The test should cover both sides. I will add a small in-memory IId3v2Source over the file bytes so RepairId3v2Tag can be called directly. For a case with a repeated listing behind its first, plus an unreached "other" table, I expect titles C, B, A. For 200 tables that each list all the tables plus c1 and c0, I expect B, A. In both cases the repaired tag must be non-empty and smaller than the header plus the original frames, and chapterProblems must stay empty. A plain tree must yield an empty repair tag.

The spliced stream's arithmetic also needs care. Reads that cross from the head into the file must seek to position minus head size plus replaced. The stream's length is the head size plus the file length minus replaced, floored at zero. All write operations do nothing.